When an image object is resized through the Set Size dialog, saving the image writes the picture at its original proportions, not the stretched ones shown on the page. A Set Size resize should count as a user resize, just like dragging the resize frame, so Save matches what the page shows.

SetSize1Click runs the dialog and compares the record's Rect with its earlier value. If the size changed, it calls SharpenImageObject, moves the drag frame to the new geometry and refreshes the images. Nothing tells the image object that the user resized it. The object's Save probably relies on a size-changed state, which the drag frame sets, to decide whether to write the picture at the displayed proportions. So a resize done through Set Size is saved as though it never happened. The fix is to call SetSizeChanged(true) on the image inside the resized branch. Tying it to "resized" rather than "accepted" means pressing OK without changing anything still leaves the object untouched.

The test loads a 640×480 BMP and sets 900×300 with the aspect lock off. After Save overwrites the file, it expects 960×320. That size keeps the 3:1 shape shown on the page and has no fewer pixels than the source.